The archive tests are slow and flaky. One test sleeps for more than five seconds to wait out a flush. The unreadable-file test can fail on a fast machine, because by the time the writer retries the file, two newer files may already be queued behind it, so the file is retired without being reported. The strace tests run wherever strace is installed, even where it cannot trace, and then fail. The tests also carry their own copies of file-name and directory-scanning helpers. I want these tests deterministic, quicker, skipped with a reason where strace cannot work, and sharing one set of helpers.

This file defines its own logName, gzName, runUntil, a regex kLogName, caughtUpAt, which scans the directory for the one remaining ".log" and the number the link names, and earlierLog. The other test files have their own copies of logName and gzName, and of helpers such as requests and whyNoStrace. Those copies are going into shared support headers, and listLogDirectory already parses a directory into a LogDirectory. So I drop the local copies here. In their place I use listLogDirectory(d).caughtUpAt(d), and highest() for the largest log number. That also removes this file's need for regex, chrono and thread. File numbers become uint64_t throughout, which means `current`, the loop index and `highest` change type, and the comparison becomes `1u`.

In AKilledRunIsRecoveredByTheNextOne, a fixed 5.5-second sleep outlasts the five-second flush before the SIGKILL. That costs time on every run and still guesses at the timing. The new comment states that each batch of input reaches the disk before the writer waits for input again. That lets me wait with eventually until storedInput equals `first` and then kill. The test should still require more than one log file before the kill, and it should still require the second run to catch up past highest + 1 with status 0 and empty stderr.

The unreadable-file test has a real race. The second run is given "b\nc\n" right away. If those lines produce two newer archives before the archive thread retries the unreadable file, the rule that retires a file once two newer archives exist lets it go unread and unreported. The stderr assertion then fails now and then. Waiting longer would not fix this, because the input is written too early. So I drive the Child by hand. I wait until its stderr equals the expected message, which proves the retry happened, and only then write the input. After that I wait for the listing gzName(7), gzName(8), logName(9) and the link, close the input, and check exit status 0 and that stderr still holds exactly that one message. The retirement still happens; only the order is now fixed.

For the strace tests, haveCommand("strace") only shows that the binary exists. In a sandbox where ptrace is refused, strace is present but every traced run fails. The shared whyNoStrace already probes by tracing `true` and gives a reason, so I skip with that reason. I build the command line with a shared traced(trace, extra args, argv) helper around writer(...), instead of spelling out "-f", "-qq", "-o" and ZARVO_WRITER_PATH. That keeps strace options in one place, and the fsync/unlink ordering checks stay the same.

AFailedSyncKeepsTheSourceAndRemovesThePartialArchive injects EIO into the first fsync. The fault-test header now says that failing writes, closes and reads under strace are rows of the fault matrix. The injected fsync failure probably belongs there too, next to the partial-archive handling. I remove it here, but I still need to check that a matrix row covers a failed sync. That row should show the source kept, the partial archive gone, and the "Cannot compress file" message, so that coverage is not lost.

I also need to confirm that the shared headers export runUntil, logName, gzName, whyNoStrace, traced and the new LogDirectory methods. They need signatures that accept these calls, including gzName with a uint64_t argument. earlierLog goes away with the rest, so any remaining caller in this file needs a look. The tests should pin down three things: the retry is reported before the retirement, the killed run's data survives without a fixed sleep, and strace tests skip with a stated reason rather than fail where tracing is refused.